Reading a meter's datapoints goes only through Qt's QSqlQuery, so every column passes through a QVariant. We already have a statement wrapper that can step rows natively on SQLite, but the datapoint readers cannot use it. Loading large meters should be able to read datapoint rows through either path. Both paths must give exactly the same field values: ids, numbers, texts, NULL handling and timestamps must stay as the Qt driver converts them today, so nothing stored or compared downstream changes.

Today the shared header declares readDatapointHead as taking a const QSqlQuery. It fills id, znr and dpnr with value().toUInt(), register, name, factor and unit with toString(), and range with toInt(). The row reader in the storage code builds on it and also reads columns 8 onward through query.value(...). readTime takes a QVariant and converts it to a string itself. All of this ties datapoint reading to QSqlQuery, so rows stepped through ZOVA2SqliteStatement cannot reuse it.

I could write a second, native copy of each reader. But the two copies would drift, and the column layout already lives in one place. Instead I give the header small accessor overloads for both row kinds: textAt, unsignedAt, numberAt and nullAt. The QSqlQuery versions keep today's QVariant conversions. The statement versions forward to text, unsignedNumber, number and isNull. readDatapointHead becomes a template in the header and calls these accessors, and readDatapointRow in the storage file becomes a template the same way. It pulls the accessors in with a using-directive for CounterDb so overload resolution picks the right pair. readTime now takes the text directly. The sensor offset still goes through row.value(...).toFloat(), so the statement must offer value() as well. The header only forward-declares ZOVA2SqliteStatement, and the .cpp includes it.

The real risk is conversion parity. These cases must match what QVariant does: signed values stored in an unsigned column, integers beyond 32 bits, reals, numeric-looking text with spaces, empty versus null strings, blobs, embedded NUL characters, and timestamp text. The test should prepare one SELECT both ways, in native and Qt binding modes. For every column it should compare value and its type, text, including whether it is null, and also unsignedNumber, number and isNull against the Qt driver's row.